The fake serial port used in the link tests cannot answer a request late. Every good reply comes after the usual short delay. So nothing tests what happens when a clock write's answer arrives only after the link has given up on it. I want a failure mode where the correct reply comes well after its request, with a delay the test can set.

The fake port header lists its failure modes in the Fallo enum: Ninguno, Silencio, CrcMalo, Excepcion, OtroEsclavo, Basura, Ruido, ExcepcionDispositivo. Each comes with a comment saying what the port does. The port's output routine builds the reply and injects it after replyDelayMs. Silencio gives no answer at all. None of the modes gives a correct reply that is merely late, and that is the case where the loop has already timed out and moved on. I add a Tarde value at the end of the enum, so the existing values keep their places. I also add a public tardeMs member, defaulting to 1500, so a test can tune the lateness instead of relying on a hard-coded constant. The enum comment gets a line for it, and output() injects with tardeMs when the failure is Tarde.

For tests, the clock-store suite gains a "write answered late" case that expects the same "got no valid answer" detail as the silent write. After the error is reported, the test waits up to twice tardeMs for the port to close when the late reply lands. It then checks that the error was still told only once.